The timers table on the "Общие параметры" page has no description of which of its cells the window can edit, or how. The value cells should open as number fields that accept only valid timer values, the same way the other tables' cells already get their editors.

This header declares the general-parameters page. It has timerCaptions and typeTimerCell, which turns typed text into the stored timer value: 0 becomes 1, and an empty cell stores 1. Nothing in it tells the window what kind of editor a cell of the timers grid needs. The radio detector and relay grids are getting per-cell traits functions that return a CellTraits from editors/cell_traits.h, so the timers grid should follow the same pattern and not have special handling in the window. The grid only edits column 0, one row per timer, so timersGridTraits(row, column) needs no configuration. It marks the cell as CellKind::Number with NumericField::Timer for rows 0 up to TimerCount-1 in column 0. For anything else it returns the default traits.

Committing the value still goes through typeTimerCell, so I don't add a separate commit function. The header has to include cell_traits.h. The window probably still needs wiring so it asks for these traits; I should check that. A test should pin down that row 0, column 0 and the last timer row give Number with the Timer filter. It should also check that row TimerCount, a negative row, and column 1 all give the default traits.